When a play ends, the audio device still plays the buffer from the call that ended the stream. Today that buffer can be left partly or wholly unwritten, so the last thing heard is whatever it held before. I want every way of ending a stream to write that whole buffer. A play that reaches the end of its material should fade out over it, and every other ending should write silence. Slow speeds are also wrong. The position loses fractions of a sample on each hop, so material does not last as long as the play length promised, and at very low speeds silence follows the sound.

The model renders output in hops of 192 frames. Init works out a play length in hops from the material's extent and the time scale, and the position of the first frame. The existing expectation for timeScale 2 puts the first frame a full 192 samples after the start. One hop of output at half speed covers only half a hop of material, so the correct value is 96. That points to a position that moves in whole samples, or whole hops, rather than in material scaled by speed. This probably comes from rounding or truncating the per-hop advance to an integer. At a time scale of 500 a hop moves less than half a sample of material. An integer position would then drift or stall, and the sound would end early or run out before the promised number of hops.

The fix is to keep the position with its fractional part and add the exact material advance for each hop. I considered computing the position as hop count times ratio. It has no drift, but the speed can change during a play and scrubbing moves the position, so an accumulator that carries the fraction fits better. After that change, the 96 expectation for half speed holds. The promised number of hops, trunc(samples/192 + 0.5 − 1) with the time scale applied, should then match the output exactly. The last frame should fall within two hops of material before the end, and sound should continue into the last two hops.

The second problem is the final buffer. SynthesizeBuffer returns 1 to end the stream, and it does so for several reasons. The ones I need to cover are: the material is done ("num_frames is zero, stream done", which is also the status when the start lies past the end), a frames-per-buffer that is not the hop size, an empty set, and a scrub time outside the index. Each of these must write all frames of both channels, and the two channels must be equal. Errors and "nothing to play" should write zeros. The natural end of the material should keep the sinusoid going under a linear ramp from 1 to 0 across that buffer. Writing zeros there too would cut a live partial mid-cycle and click. The model's playing flag should also be false after any of these endings.

One edge case follows from this. The wrong-size case writes 256 frames, not kHop. The existing StreamEndsWithItsReason test passes a 2*kHop stereo array, and it probably also exercises the wrong-size path. Once the whole buffer is written, that array would overflow, so it has to grow to 2*256. The buffer-size error check must also come after enough setup to know how many frames to clear, which it does because framesPerBuffer is the argument.

For the tests, I will run each ending case to its end and refill the stereo buffer with a sentinel of 7.0 before every call. That way any unwritten frame in the last buffer shows up. For the fade, a steady partial of amplitude 0.5 has an RMS of 0.354. Under the ramp, the first quarter of the buffer keeps about 0.88 of that and the last quarter about 0.14, so I will check for more than 0.25 in the first quarter and less than 0.08 in the last. For slow speeds, I will loop over time scales from 1/3 up to 500 and check the output length, the final currentTime window and where the sound last appears. After the loops I will reset scrubTime so later tests are not affected.

Other code likely needs to follow. The playback stream tests and the CLI play command probably rely on the same behaviour: a fade over the last device buffer, and very low speeds such as 0.01 lasting their promised seconds. I still need to check how the stream callback passes the model's return value on, and how lost-stream handling interacts with a play that ends on its own.